Quoting a selection of lines rebuilds each line by writing its markup out and parsing it back. Everything inside the line is recreated, including any line nested within it. Those nested elements lose their identity and leave the document. A nested line can also be handled a second time, or be used when the selection is placed back afterwards. Other wraps sometimes cut the wrong span when a quote belongs to a nested line rather than to the line itself. Quoting should keep a line's existing elements intact, keep the quote's own attributes, and wrap each line exactly once.

Today, in WrapSelectedLines, I read the line context first and then collect the lines with their full inner markup. For a BLOCKQUOTE, WrapLine takes line.innerHtml and puts the wrapper's start and end tags around it. Old document modes (below 8) get an LRM instead when the line shows nothing. The wrapped string then replaces the line's markup. The loop skips lines whose element has left the document, and the comment there admits why: an outer line's rewrite carried the inner line away. The user sees the inner line's element replaced by a reparsed copy. Any reference to the old element now points at something detached.

My fix is to move the line's child nodes into a new quote element instead of writing markup. I build the quote from the wrapper tag itself, parsing tags.wrapper plus tags.wrapperEnd as a fragment under a DIV and copying the attributes of the element named tags.name. That way a configured wrapper keeps its attributes. I parse it once per call. If parsing yields nothing, quoteWrapper is null and the markup path still applies, which is a reasonable fallback. I could have kept writing markup and then tried to re-find nested lines afterwards. That still recreates every element, so moving nodes is the only approach that preserves them.

Reading markup is now mostly wasted for quoting, so CollectLinesToRewrite gets a withMarkup argument, passed false for BLOCKQUOTE. WrapLine then reads the markup only when it is needed. The first case is a line with no text and empty markup, because the old-mode LRM test has to inspect it. The second case is a failed move. The context read also changes: it now runs after collection and is handed the first and last line elements. That needs its counterpart in the other file checked.

A nested line is no longer detached; it simply sits inside the quote its outer line moved into. The skip therefore also checks whether any ancestor is in the set of lines wrapped so far. I clear overlaps on such lines. The selection restore at the end then picks lastLine only from lines that still overlap and are in the document, so it does not land inside an already-wrapped nested line. The set is keyed by raw node pointers, and it only needs to live for the loop.

For the non-quote wraps there is a separate flaw. quotedBlocks can list quotes that belong to lines inside this one, so LocateBlockBoundaries may trim tags that are not the line's own. I count how many quote start tags actually open the markup, in order. When all of them do, I keep the old boundary logic. Otherwise I trim exactly that many BLOCKQUOTE end tags from the end, and only while they are really there.

Edge cases to keep straight: a line whose text is empty in an old mode must still get the LRM rather than being moved. A failed move must not leave the line half-changed; whether a failed InsertChildren after AppendChild leaves an empty quote behind needs a look. Tests should cover several things. Quoting a line that contains a nested line should keep both elements' identity and produce a single quote. A wrapper with attributes should carry them onto the new quote. Empty lines in mode 7 should still receive the LRM. The selection after quoting should end in the last line that really overlapped. A non-quote wrap of a line whose nested line is quoted should cut the right content.